When a script finishes or an assertion fails, the headless game exits mid-frame and runs global teardown while the frame is still live. The exit status and output should be reliable, so tests running the game as a child process can trust them.

Today `runUntilFrame` and `fail` each call `std::fflush(stdout)` and then `std::exit`. `std::exit` runs static destructors and atexit handlers. Because the script ends in the middle of a frame, that teardown probably touches engine, scene or window state that is still in use. Teardown that crashes or hangs would replace the clean 0 or 1 status that a test harness reads through `WIFEXITED`. Only stdout is flushed, so any other buffered C stream is left to teardown.

I will route both exits through one `[[noreturn]] static endRun(int)` helper. It calls `std::fflush(nullptr)` to flush every open stream and then `std::_Exit`, which skips all teardown. That is acceptable because the files the game keeps are already written whole, and a comment will say so. Tests should pin down three things. A script that runs out of commands exits with status 0 and all its dumps on stdout. A failed check exits with status 1, and the "script line N:" message reaches stderr intact.